The general data window still reads and writes the old numbered tables. Signatories sit in 1-based rows with "1"/"0" text flags. Charges sit in two parallel tables, with 1.0/0.0 for "included". The contract header texts live somewhere else entirely. The rest of the estimate now works with named general data, so this window is the odd one out, and every caller has to know row offsets and column numbers.

I want the window to take its contents from that named data and give them back as named data. Filling the window and reading it back should follow the same rules. Existing behaviour must hold:
- the computed charge row shows its word;
- a zero rate shows blank;
- a rate that isn't a number keeps the earlier value.

Today `TakeObD` writes into `GeneralDataTables`. Signatory `i` goes to `Podpis[i + 1]`, with the tick stored as the string "1" or "0" in column 1 and post and name in columns 2 and 3. Charge `i` goes to `Otchisl[i + 1]`, with 1.0/0.0 in column 1 and the rate in column 2. The caption goes to `OtchislName[i + 1][1]`. The header texts (contract number, date, the three object lines) are not handled here at all. The test helper suggests they currently ride in item 0's `ZdS` cells. Showing the data in the window is done somewhere else, with its own idea of which charge row is computed. The other file counts it as row 2, 1-based, while this file has `kComputedChargeRow = 1` as an index. That split is exactly where the two directions can drift apart.

I could keep the tables and add accessors, but the item block code is already moving to a single place that knows the numbered columns. The tests now build a `GeneralData` with `signatories`, `charges` and `header`. So `TakeObD` should fill `GeneralData` directly: a `Signatory` gets `on`, `post` and `name`, and a `ChargeRow` gets `included`, `rate` and `caption`.

Around it I'll add three pieces:
- `GeneralDataOf`, which starts from the earlier data and overlays the form;
- `HeaderTextsOf`, which passes the header boxes through `CleanHeaderTexts`;
- `ShowGeneralData`, the reverse direction, living next to `TakeObD` so both share `kComputedChargeRow` and a local `kComputedChargeText` ("Расчет").

Starting from `earlier` matters. When `HasRateToTake` says no, or `ParseTypedNumber` fails, the charge keeps its previous rate instead of becoming zero. That matches the existing comment.

When showing, the computed row always displays the word, whatever rate it holds. Any other row with a rate of exactly 0.0 displays an empty box. Otherwise the rate is shown as `Trim(LineFileForm(rate))`, the same text form the file uses, so what is typed and what is saved agree. The header splits back into `txtNdog`, `txtDataDog` and the three `txtShapka` lines.

Callers that passed `GeneralDataTables` to `TakeObD`, or that filled the form from tables, need a look. So do any remaining readers of `Podpis`/`Otchisl`. The save path should probably call `GeneralDataOf` rather than copying header texts into item cells by hand. I also need to include the header that declares the new general data types.

Tests should pin down the following:
- a round trip from `GeneralData` to form and back keeps every signatory, charge and header field;
- the computed row shows "Расчет" and its stored rate survives a take;
- a zero rate shows blank;
- a non-numeric rate box leaves the earlier rate;
- unticked signatories and charges come back unticked.